Small ASCII helpers such as the digit check in this date/time parsing code, ASCII lowercasing, and space/tab trimming are rewritten locally in several files. One shared set of ASCII text helpers is wanted, so every caller behaves the same and duplicate definitions stop drifting apart.

This file keeps a private `isDigit` in its anonymous namespace, checking `c >= '0' && c <= '9'`. Two places use it: `digits`, which reads exactly `count` digits at `at`, and the year scan in `yearAt`, which reads at most 10 digits after an optional sign. Other files repeat the same kind of logic. The walker lowercases ASCII extensions with its own `std::transform` lambda, and some files include a separate trim header. The project's ASCII header is meant to hold all of these, so I drop the local helper and call `text::isASCIIDigit` from that header.

Behaviour has to stay the same. The shared predicate must accept only '0' through '9' and reject non-ASCII bytes, whether `char` is signed or unsigned. The `text[i] - '0'` arithmetic relies on that. I still need to check that the header declares `isASCIIDigit` with exactly that spelling. Date tests should keep passing and should cover a non-digit or high byte inside a year or a fixed-width field. The trim callers and the walker change together with this file, with tests that pin down trimming of spaces and tabs only.